Vector figures drop the raster images drawn inside them: backgrounds, drop shadows and bars painted as images. Those images show up on their own, apart from the drawing and its caption. The figure's SVG should draw such images under its paths, placed as on the page, even when rotated. The view must take in their full extent, so a figure does not lose parts of its picture.

Today `figure_svg` takes the figure, its labels and the page width. It writes the paths, then the labels, in flipped coordinates, and grows an `Extent` from those alone. It has no way to receive images. I'll give it a span of images that defaults to empty, so existing callers stay valid. Each image carries an href and the six-number matrix that maps the unit square onto the page. The images are written before the paths so they sit underneath. The image's first row is its top edge, so an SVG point (u, v) with v pointing down is (u, 1 − v) in image space. Pushing that through the matrix and then the flip gives the transform (a, −b, −c, d, flip.x(c+e), flip.y(d+f)) on a 1×1 image.

The common upright, unflipped case (b = c = 0, a > 0, d > 0) reads better as plain x, y, width and height. Its y is flip.y(f + d), the top edge. Images with any non-finite entry, or a zero determinant, are skipped. All four mapped corners go into the extent, so a rotated image widens the viewBox. The render code also has to decide which images belong to a figure; that needs its own test. Here the test should pin down the upright box form, the matrix form for a quarter turn, that NaN and flat images are dropped, that images come before the path, and the resulting viewBox.